Every command that opens a store has to remember to close the disc image by hand on each exit path, and any early return can miss it and leave the image open. The store should release its image by itself when it goes away. Problem and oddity lists should be handled the same way in every command.

Today runCatCommand opens a Store through openCommandStore, collects oddities in a plain vector of strings, and calls closeImage(&store.image) just before flushing out. The same manual close is repeated in extract, patch, unnamed, the extractor entry point and test fixtures; TestDisc even keeps an opened_ flag and a destructor only to call closeImage. Every early return has to remember it. I am making Store own its image so that the close happens when the store leaves scope. That is preferable to adding more closeImage calls or a scope guard in each command, because it covers every path at once. So cat drops its closeImage call. The write-failure path after the flush now returns without a manual close and relies on the store being destroyed.

Alongside this, oddities become a Problems value. I need to check that openCommandStore and printOddities accept it, and that extract and the extractor iterate its lines(). The help branch goes through printHelp so all commands print usage the same way. I still need to check that Store cannot be copied, since a copy would close the image twice. Tests should show that a store opened in a fixture is released when it is destroyed, and that cat's output and exit codes stay the same.